The run's warnings are written for the linearised method, and they do not fit the new balancing methods (entropy and gradient), which adjust a prior table against the counts. For these methods the warnings today say that links with no count are taken at the flow floor, which is not true. They also say nothing about how well the counts were matched against the usual GEH acceptance rule. They do not report balancing levels or assignments that stopped before their tolerance, or zone pairs that no route joins. Warnings raised while reading the road inputs are also dropped. A user needs all of these to judge whether the balanced table can be trusted.

At present collectWarnings builds its list from a fixed set of checks, including unmatched flow lines, links without a count, the iteration limit, failed checks, counts missed, and stoppedShort. Every one assumes the linearised method. linksWithoutCount reports uncounted abstract links as counting at shortestNumber(kFlowFloor). countsMissed reports linksOff together with the worst link from summary.fit. Nothing looks at summary.balancing, and nothing passes on warnings gathered while the inputs are read, even though the run now carries run.inputWarnings and hands a pointer to them through RunPieces.

The cause is that the balancing methods treat a link with no count differently. The summary builder already cuts summary.fit down to the counted links with countedOnly when balancesPrior(method) is true. The link volumes for uncounted links are modelled, not fitted, so the kFlowFloor sentence would mislead the user. In linksWithoutCount I keep the same count and the same listing, including the ", ..." tail after kListed names, and branch on balancesPrior(pieces.estimate.method) to say "modelled, not fitted" instead. The linksOff judgement in countsMissed is also linearised thinking. A balanced table is not expected to reproduce every count, so I skip that check when balancesPrior(summary.method) holds. I still guard on linksOff == 0 for the linearised case.

Rather than stretch the existing checks with method conditions everywhere, I add two small checks that only act for the balancing methods. The first, countFit, compares fitStatistics.shareGehBelow5 against a constant kGehAcceptance of 0.85, the usual acceptance share for GEH 5. It warns when the share is below that, rounding the percentage to one decimal. It returns early when summary.fit is empty, because a share computed over no links means nothing. The second, levelStops, walks summary.balancing.levels. For each level it reports an assignment that hit its iteration limit, with its relative gap. It also reports a level that did not converge. For kGradient I word that as the step limit, and for the other method as its balancing stopping before tolerance, using methodName, which now knows "entropy" and "gradient". Levels are numbered from 1 in the text. It finishes with unreachablePairs and unreachableTrips, saying those trips are kept as the prior has them. I add no method check to levelStops because the balancing record should probably be empty for the linearised method. I need to check that buildRunSummary only fills summary.balancing in the balancing branch, which it appears to do.

Input warnings go first in the list, copied as they are, and only when pieces.inputWarnings is non-null. That keeps callers that build RunPieces without the pointer working. The two new checks go at the end, so the order of the existing linearised warnings does not change. I include <cmath> for std::round.

Other places change alongside this. RunPieces gains the inputWarnings pointer, summariseRun passes &run.inputWarnings, and the report's run section describes the balancing wording. I should also check that iterationLimit and stoppedShort behave sensibly for balancing runs, where summary.iterations is left empty. They probably see no iterations and stay quiet, but that is worth confirming.

Tests should pin down several things. A balancing run with uncounted links should get the "modelled, not fitted" wording and no flow floor text. A balancing run should produce no counts-missed warning. A GEH share just under 0.85 should warn, with the rounded percentage, and a share at exactly 0.85 should not. An empty fit should not warn. A capped assignment, a non-converged gradient level and a non-converged entropy level should each give the right sentence and the right 1-based level number. Unreachable pairs should be reported. Input warnings should come first. A linearised run should give exactly the warnings it gave before.